The UIUserInterfaceIdiom enum sits inside the UIDevice header. Code that needs only the idiom, such as the trait collection header, has to pull in all of UIDevice, along with NSObject, the battery provider and the NSTimer declaration. The idiom should be reachable on its own, with the same values and the same behaviour.

Today UIDevice.h defines UIUserInterfaceIdiom as an int64_t enum with Unspecified at -1, Phone at 0 and Pad at 1. The trait collection header includes UIDevice.h only to get this enum. That couples a traits type to the whole device class and its dependencies, and it probably slows rebuilds. I will move the enum, unchanged, into its own header, platform/uikit/UIUserInterfaceIdiom.h. UIDevice.h keeps working for existing users because it includes the new header. The trait collection header switches to including the idiom header directly.

The underlying type and the raw values must stay exactly the same, because they mirror the platform's values. I also need to check other files that include UIDevice.h and only use the idiom. They can switch to the new header later. They don't have to, since UIDevice.h still brings the enum in.

A test should check that the new header compiles on its own, that the raw values are unchanged, and that code including only UIDevice.h still sees the enum.